Starting the program is slow because every picture in the window is rendered from its SVG drawing at launch: the beach background, the control pictures, the hand cursor and the program icon. Most screens have a device pixel ratio of 1 or 2, and the pictures those screens need are always the same sizes. The window should come up without waiting on vector rendering for those common cases. It must look exactly as it does now, pixel for pixel. Screens with other ratios must keep working and may still render from the drawings.

Today AssetStore owns the SVG work. It reads each drawing from resources and applies its colour swaps. It keeps one QSvgRenderer per drawing and swap set, then paints into a premultiplied ARGB image, handling overlays and cut pictures. pixmap() caches the result per size, but the first request at each size still pays for parsing and rasterising. At startup that happens for the background, every picture control, the cursor and the window icon, all on the main thread before the window shows. The sizes involved depend only on the layout and the ratio, so for ratios 1 and 2 they can be known when the program is built.

My plan is to render those sizes at build time into a packed resource and look them up by name and device size. Any size not in the pack falls back to the drawing. To keep the rendering in one place for both the build step and the fallback, I'm moving the QSvgRenderer code out of AssetStore into a VectorPictures class. AssetStore keeps render, renderDrawing and resourcePath as thin forwards so existing callers stay unchanged. The constructor takes the pack, defaulting to the built-in one, so tests can pass their own. Even unpacking costs time, so a prepare() call starts it on another thread and keeps a shared_future in a hash keyed by asset and device size; pixmap() then collects it. The icon should also come from the pack, so I'm adding programIcon() in place of main building a QIcon from the resource path. main can also call prepare for the background early, probably through FormWindow.

Edge cases: a ratio like 1.5 misses the pack and must render exactly as before. prepare followed by pixmap at such a ratio must not break. A truncated or corrupt pack must yield a null image, never garbage. Asking by the wrong size or name must miss.

Tests should pin these down:
- every packed entry equals what the drawing renders at that size;
- no size needed by ratios 1 and 2 is missing, covering the background, the cursor and the picture controls;
- a pack round-trips what was appended and rejects a wrong name, a wrong size and truncated data;
- prepared pixmaps match unprepared ones at ratios 1 and 1.5.